The main window cannot switch the month view between row presets. A preset sets how many item rows each day shows, font sizes and cell width, and today only the command-line render tool knows the preset table. The widen and narrow cell keys do nothing; they just pass through to the focused control. The stored preset is never applied when the window opens. I want the window to offer the presets, honour the stored choice at start-up and step the cell width with those keys. The window and the `render` command must lay out a given preset identically.

Right now the render command keeps its own private table of eleven row presets, keyed by the `vCalGyou` id. A lookup falls back to the fourth entry, the "５行" preset with id 5, when the id is unknown. `rowPresetProperties` copies each preset field into `KvMCalProperties`. It forces `LenFontYoubiH` to 16 and derives `LenYoteiH`, `LenHidukeH` and `LenDayH` from the other fields. It then picks the day width from one of three rules. Fixed117 always gives 117. Screen divides the requested picture width, minus 3, by `kColumnCount`. Standard, and Screen when no width was requested, gives 128, plus 12 when `cbMonthBtn` is set, plus `udYokoC` read as a signed byte. Last it runs `normalizedProperties`.

The main window needs exactly this knowledge: which preset is active, what it does to the day cells, and how wide a column is. It will use that for a view menu entry, for the widen and narrow keys, for applying the stored preset on first showing, and for giving the month tab bar tabs as wide as a day column. If I copied the table into the app, the two copies would drift, and a rendered picture would stop matching the screen. So the table and the arithmetic move into a shared monthview module, and both the render command and the new window-side actions use it. The render command becomes a thin caller: look the preset up, decide the day width, and hand both to one function that fills in the properties.

I'll split the width decision from the property filling, because the window and the render tool get their widths differently. The window has a real screen to measure. The render tool only has the requested picture size, which stands in for the view's width. For a Screen preset with a requested width, the tool keeps the (width − 3) / `kColumnCount` rule. For a Screen preset without one, I won't reproduce the old fallthrough with a special case. The tool can ask the shared width function for the default preset's width instead. Since the default preset is Standard, that should still give 128 plus the month-button extra plus the `udYokoC` adjustment. The width function takes the display settings plus two more inputs, which the render tool passes as zero. What those inputs mean for the window still needs a look when I write the app side.

Edge cases: `udYokoC` must still be read as a signed byte, so a stored 255 narrows by one. An unknown `vCalGyou` must still land on "５行". A tiny requested width, under 3 or smaller than the column count, used to be saturated into a byte. The new clamp may apply different bounds from `saturateByte`, so I should check what it does with zero or negative input. I also need to confirm the shared property function still sets `LenFontYoubiH`, derives the heights the same way and normalises the result.

Elsewhere, the window creates the preset actions with the month page, the pages, the run settings and a way to reach the editor. It routes `WidenCells` and `NarrowCells` to a width step and applies the stored preset in `firstShowing`. `pageChanged` must not resize the window over a size the user chose through the presets. The tab bar gets a fixed tab width, where 0 means size tabs by their text. The window test can share a helper for local start folders.

Tests should pin the render output per preset id: every property field, the Fixed117 width, Standard with and without the month button, and a negative `udYokoC`. They should also cover Screen with and without a requested width, where the no-width case must match "５行", and an unknown id falling back to id 5. Comparing against values computed the old way guards the move.